Today an infer request protects itself only while an asynchronous job is running. Nothing stops another thread from changing the inputs between my set and my infer, or from reading the outputs midway. I need a way for one thread to claim a request, so that setting the inputs, running and reading the outputs form a single step. While the claim lasts, other threads should get "Infer Request is busy". Claims should nest, and a test should pin this down.

Right now check_idle only looks at m_busy, which is set while an asynchronous job runs, and at t_completing, which lets that job's own callback through. Calls from two threads on an idle request run interleaved, so thread B's set_input_tensor can land between thread A's set and infer, and A then reads results for B's input. I want the guard in the same place as the existing busy check, so a collision still throws "Infer Request is busy" and never blocks. The request records a holder thread id and a hold count under m_mutex. busy_for_caller refuses when a job runs, or when there are holds and the caller is not the holder. hold() returns a RAII RequestHold whose destructor releases it. Inside the job's own callback, hold() returns an empty hold, because the running job already keeps everyone else out. Every public call takes its own hold for its length, so the check and the work happen as one step.

The test should pin down several things. Two nested holds from the same thread both succeed. The holder can set, infer and read, and the output matches the reference. From a second thread, set_input_tensor, infer, get_output_tensor and hold itself all throw "Infer Request is busy"; the sync infer in particular must be refused. Once both holds go out of scope, a sync infer from another thread succeeds. The thread calls run through std::async and are joined with get().